The project include blocks are out of order in this file. "support/ui/gui_app.h", "ui/app/window_ui_qt.h", "save/saved_game.h" and "sim/economy.h" sit in the wrong places. The project's includes should be sorted alphabetically, matching the house style, so that headers are easy to scan and diffs stay small.

Right now the project include block mixes its order. "support/ui/gui_app.h" comes after "ui/game/start_window.h", "ui/app/window_ui_qt.h" and "save/saved_game.h" sit after the map headers, and "sim/economy.h" is last. The <map> system include is already in its own group, so only the quoted project headers need work. I'm doing the same pass across several UI and test files. In some of them it also removes duplicated includes such as "app/language_file.h" and reflows long constructor initializer lists. That looks like a formatter run with include sorting turned on.

I'll sort the block by full path. That puts save/, then sim/, then support/ui/, then ui/app/, ui/game/, ui/map/ and ui/screen/. The set of headers stays the same, so there is nothing to delete here. Grouping by subsystem instead would fight the formatter, so I'm not doing that. Reordering could expose a header that isn't self-contained. A clean build of this file is the check, since behaviour shouldn't change.